The simulated phone only empties its link queue when a test calls PhoneEvents, and a full queue just refuses notifications. Indications bypass the depth limit, and a refused sender is never told that room has come back. We want phones that drain at a steady connection-interval pace, send-when-room behaviour for both notifications and indications, and no lost, repeated or reordered notifications.

Right now SimPhone keeps only a queued_notifications count. SendValue refuses a notification with BTS_ERROR_INSUFFICIENT_BUFFER_SPACE once the count reaches gatt_queue_depth, but an indication skips that check entirely. PhoneEvents sets the count back to zero and nothing else happens, so the stack never learns the queue has space again. The existing test and benchmark get around this by counting refusals or by calling notify a second time. A driver that holds packets back until it hears there is room cannot be exercised against this.

My plan is to add room_wanted, which gets set on every refusal, and to have both PhoneEvents and the pacing timer send BTS_GATT_CET_QUEUE_ROOM once space exists. A paced phone keeps its notifications in an air deque and moves pace_count of them into events every pace_us. pace_due_us moves forward by a fixed step each time so the intervals do not drift. pace_generation throws away old timers when pacing is changed or the bearer disconnects. A disconnect also clears air, the count and room_wanted. When pacing is turned off, whatever is still in air is flushed into events. The tests should check that notifications arrive in order and exactly once while paced, and that a queued indication waits, is delivered, and completes once confirmed.